Some BMP writers end the last stored row right after its pixels and leave out the padding that rounds each row up to four bytes. Our BMP reader refuses these files as too short, even though every pixel is there. Such a file should load exactly as if the padding were present as zeros. That should hold for every uncompressed layout: 24-bit bottom-up and top-down, 1-, 4-, 8- and 16-bit, and bit-field files handed to the system. A file that lacks even one byte of real pixel data should still be refused.

Today, in ReadImageBMP, every uncompressed path compares the bytes the file holds after the data offset against plainBytes, which is rowSize times the absolute height. The plain kinds that the reader lays out itself check `available`. The Bits1, Bits4 and System kinds (compression 0 or 3) check the `dataBytes` returned by ReadRest. So a file whose final stored row has only its pixel bytes falls short by up to three bytes and returns -1, though nothing the image needs is missing. The fix is to relax the lower bound to plainBytes minus rowSize plus the last row's pixel bytes, which is (bitCount·width + 7)/8. The buffer size stays the same, and the shortfall is filled with zeros.

I prefer keeping plainBytes as the buffer size over shrinking the stride or teaching every converter about a short final row. The later code, and the system conversion, can then go on assuming full-stride rows. For the plain path, the last stored row is the top image row when the file is bottom-up and the bottom row when it is top-down. The bottom-up loop has to stop before y = 0 and read that row short. The top-down read takes everything but the missing tail. Both then clear whatever is missing. For the ReadRest path, I copy the data into a cleared block of plainBytes and swap it in, making sure the original is freed whether or not that allocation succeeds. I think a cleared allocator like AllocClearedBlock exists alongside AllocBlock, but that still needs a look. The `missing` count can never exceed rowSize minus the pixel bytes, because the new lower bound guarantees it.

The RLE kinds are left alone. They have their own end handling, and this rule is only about uncompressed rows. The same applies to the check that `data` is non-null for non-RLE kinds.

The test should build each layout twice, once with the padding and once without it, and choose widths where the padding is non-zero so the case means something. It should compare pitch, bytes per pixel and every pixel through At. It should then drop one more byte and expect result -1 with no pixels. Covering both bottom-up and top-down 24-bit matters because the short row sits at opposite ends of the buffer. A 16-bit 4-4-4 bit-field case exercises the system path.